A "telnets:" link on the command line is not understood today: only "telnet:" links are. A telnets link should open a connection window to its host and port just as a telnet link does. It should also ask for a secure (TLS) connection to that host.

Today CStartRequest carries only host, port (8888 by default) and the first command. ParseCommandLine strips a "telnet:" scheme, path and IPv6 brackets to reach the plain "host port" form. A "telnets:" link does not match that prefix, because the seventh character is 's' and not ':'. It probably falls through and is read as a host name. I'll let the parser accept both schemes and reuse the same link-to-plain conversion, passing it the scheme's length. The request gains a tls flag, false by default, which only a telnets link sets. The flag belongs on the request, not in some side channel. The caller can then record TLS for the host the same way the Connect dialog's per-host option does, so later connections keep it.

The header comment should say that telnets links name host and port the same way and ask for TLS. The existing rules still apply to them: the scheme is matched without regard to case, IPv6 brackets are dropped, and a port above 65535 becomes 0. The command-line test table needs a tls column that defaults to false, so every existing telnet case stays non-TLS. It also needs cases for "telnets://host:4443/" and an uppercase "TELNETS:" with a bracketed IPv6 address and a port.